Reading a plain, non-as-of value from a study source is slower than it should be. Series studies and plain bars go through a full bar-record copy even when the base series already holds the value. This matters for live trades and large series, where every read counts. Those reads should be answered directly.

Today CStudySource::GetValue hands kEQTY straight to m_pBase and sends every other type through AsOfBar, which fills a CBarRecord and reports whether it is partial. For an as-of read that is needed: a companion is set and companionIndex is at least 0, so the bar has to be rebuilt as it stood at the companion's time. When there is no companion, or the caller passes -1 (as the formula listener's current-value read does), the record copy is wasted work. The base series already stores the value at that index. I will treat "not as-of" as the case where there is no m_pCompanion or companionIndex is negative.

In that case, series studies (IsSeriesStudy) and kBar read from m_pBase->GetValue directly. For kBar I bound the field to 0 through kBarVolume, so a field outside the bar fields still fails instead of reaching some base column. As-of reads keep the AsOfBar path unchanged. Tests should check that direct and as-of reads agree for a completed bar, and that out-of-range kBar fields return false.